The expansion tests leave two gaps. None of the vectors checks that a back-reference copy running past the expanded size stops at exactly that size. The gigabyte-claim test passes 0xFFFFFFFF, and a buffer that large may still be allocatable, so a decoder that reserves the claimed size up front could pass it. The tests should catch both mistakes in the decoder.

The vector table in DecodesTokensOfBothMethods ends with a flag byte of all literals, "\xFF" followed by eight characters, cut to an expanded size of 5. That covers literals stopping at the size limit, but nothing covers a copy token doing the same. A copy is the harder case, because the decoder has to clip a whole run in the middle of a token rather than just stop between tokens. I'm swapping that last vector for one literal 'A' followed by a reference whose length goes well past 5, and expecting "AAAAA". That pins clipping inside a copy. The existing "\x02\x00\x00Q" vector still guards the reference-before-output case, and I'm only realigning its comment.

In AClaimedSizeOfGigabytesTakesOnlyWhatTheInputCanMake, the claim 0xFFFFFFFFu is about 4 GB. On a 64-bit host, reserving that much may well succeed, so the test doesn't prove the decoder sizes its output from the input. With SIZE_MAX / 2, no allocation of the claimed size can be made, so any up-front reservation fails loudly. The expected output stays the same string of 'Z's built from the 1000 groups. The claim type probably needs a look to make sure SIZE_MAX / 2 reaches ExpandData without narrowing.